When the operator clears one of the two date boxes in the date-range control and then leaves it, the range should reflect that the box holds no date. Clearing can happen two ways: select all and Backspace, which leaves the layout's blanks and slashes, or select all and Delete, which leaves the box empty. Either way, leaving with Tab should clear that end of the range and let focus move on. Pressing Enter should show the "Debe ingresar una fecha!!!" notice titled "Aviso al Operador", keep focus in the box and leave the range untouched. Today these cleared states are probably not treated consistently, so the stored range can end up wrong.

The control keeps its range in Fh_Desde and Fh_Hasta and shows it in two boxes reached through txtFechas(0) and txtFechas(1). The existing tests cover a date that is refused, which is reported and leaves the range alone, and a valid Enter, which copies both boxes into the range. Neither covers a box the operator has emptied. A masked line edit does not give the same text after Backspace as after Delete: Backspace leaves the mask's blanks and slashes, while Delete may leave the text truly empty. Code that checks only for an empty string, or only for the blank mask, will treat one of the two as a malformed date. Its Tab handling and its Enter handling may also disagree.

What I want is one notion of "no date" that covers both texts. On focus-out, a box with no date clears only its own end of the range: Fh_Desde for box 0, Fh_Hasta for box 1. The other end must stay as it is. On Enter, a box with no date is refused with the "Debe ingresar una fecha!!!" message under "Aviso al Operador", focus stays in the box, and neither end of the range changes. I would rather normalise the box text once, by stripping the mask's placeholder characters, than write separate branches for each key. Both the Tab path and the Enter path then ask the same question, whatever the mask leaves behind. The exact code paths still need checking in the control's source.

A test should run every combination of box, erase key and final key, eight cases in all. Each case starts from 01/03/2024 to 31/03/2024, set through MostrarFechas, with the window active and focus confirmed on the box. After each case it checks three things. The dialog matcher must expect the notice only when the final key is Enter. Only the emptied end is cleared, and only after Tab. Focus stays on the box exactly when the final key was Enter. Resetting the range at the start of every case stops one case from affecting the next.